The sources no longer match the project's formatting style. In this file, `switch` case labels sit flush with the `switch` and put the `return` on the same line. Long calls also wrap earlier than the style's line width requires. The same drift shows up in other files. I want the code reformatted to the current style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

Right now `osStatusForErrno` writes each `case` at the same indent as `switch`, with its `return` on the same line. `stringOf` wraps the `CFStringGetBytes` call after the `reinterpret_cast` argument, although `capacity` still fits on the first line under the wider width the other files now use. The cause is probably that the formatter settings changed and the code was never reformatted. Other files show the same rewrapping, so this is one pass over the whole tree, not a local fix. Hand-editing only the spots that look wrong would just drift again. I'd rather run the formatter across every affected file in one go, so later diffs stay clean.

This must stay purely cosmetic. The point I need to keep is the `EACCES` label falling through to `EPERM`. Both must still return `kPermissionErr` once each label gets its own line. The `default` still has to map to `kIOErr`. The `CFStringGetBytes` arguments must keep the same order. No test should change. The existing tests passing, plus a clean formatting check if the project runs one, is what pins this down.